Axes draw nothing of their own today. Unless a test or caller assigns a custom drawer, a chart picture has no axis line, ticks, grid or labels. The axis's resting position also stays at zero after drawing. Charts should paint their axes by default, with the line placed on the chart rectangle. The labels made for a picture should be kept so tools and tests can read them.

At present, DrawAxes in the axis panel only calls the AxisDrawer hook, and only when it is assigned. Without it, a visible axis is skipped entirely. That is why the room-of-the-axes test expects bottom.PosAxis() to still be 0 after a picture: nothing ever sets FPosAxis. I'm giving RUzedoAxis its own Draw(bool CalcPosAxis). With CalcPosAxis true, it places FPosAxis on the ChartRect edge, offset by the position percent. It then rebuilds Tick and the items from the largest value down. After that it paints the line, ticks, grid, minor marks and labels. DrawAxes will use it whenever AxisDrawer is unset, so the hook stays available for tests that watch the order.

Edge cases in label making: an enormous step count is skipped, and a decrement must still produce a finite double that actually changes, or the loop would never end. Other effects: the JSON dump can now emit item texts. The line-series picture test must hide the grids, because grid lines would now cross its pixels. The axis test should pin PosAxis to r.Bottom.